The randomized comparison of the scored encoder against the reference model misses two cases. Every random vocabulary starts from the full 256-byte base, so the encoder's bounds-checked scoring path, used when the token table is smaller than that, never runs against the reference. Also, because bigrams and the context weight both follow the round number's parity, bigram vocabularies only ever meet weights 0.0 and 1.5, never 0.3 or -0.5. The test should cover small token tables and every weight with and without bigrams.

Today `random_vocab` always builds on `Vocab::base()`, which per the helper's comment holds all 256 byte tokens. The encoder now decides at build time whether the context-weighted pass can skip bounds checks, and it only does so when the table has at least 256 tokens and every non-empty token's id is a position in it. So every random vocabulary takes the unchecked path and the checked one goes untested. I give `random_vocab` a third flag that clears the base tokens and puts in just "a" through "e" as ids 0 to 4 via `tok(v.tokens.size(), ...)`. Those are the five letters the inputs use, so every input still encodes, but the table is far below 256 entries. The random multi-letter tokens are then added on top as before.

The crowded bigram row keys on left id 'a'. In a small table that is 97, which probably lies past the table's rows and so goes to the Vocab's own lookup. That would no longer give a row whose lookups cross several filter words. In the small case I key it on 0, which is 'a' there. The other 200 random bigrams already draw their ids from the table's size, so they need no change.

In the loop, `bigrams = round % 2 == 0` is tied to `weights[round % 4]`, which pairs bigrams only with 0.0 and 1.5. I switch bigrams to `(round / 4) % 2` and make the small table `round % 3 == 2`. Over the 400 rounds every weight then meets both bigram settings and both table sizes. The test should show that the checked path, the unseen-pair term and the new bound-based skipping in the pair table agree with the reference, including the negative weight and the tied scores the coarse grid produces.